The reports screen reads awkwardly. The search note says "1 match(es)" rather than using proper singular and plural forms. When a tax-year report is shown for a plain calendar year such as 2025, its heading just repeats the year ("Tax year 2025 2025"), which tells the reader nothing. The heading should name the tax year that calendar year ends in, with its exact dates, so printed reports are clear.

Today the reports pane builds the search note with a lazy "match(es)" suffix. The title handed to the printer for the "Tax year" report, when the period is the calendar year 2025, is "Tax year 2025 2025", so the period part simply echoes what the user typed. I want the search note to say "1 match" for one hit and probably "N matches" otherwise, with an empty note when the search is cleared, as it is now. For the period, a bare calendar year should resolve to the UK tax year it ends in. 31 December 2025 falls in 2025/26, so the label becomes "2025/26 (6 April 2025 – 5 April 2026)", with an en dash between the dates. Stating the dates removes any doubt about which April-to-April span is meant.

The edge case is the year boundary. A calendar year overlaps two tax years, and picking the one it ends in is a choice that needs stating plainly, so the test message carries it. The print test already checks that the title goes to the printer three times, so only the expected string changes and the test gains its message. The search test pins the exact singular wording. Other code that formats tax-year periods, such as the CLI's tax-summary parsing, should probably produce the same label. That still needs a look so the two do not drift apart.